Rendering the textured pixel model is slow: each covered pixel computes its angles and densities reflection by reflection, and the work barely vectorises. The image should be computed much faster, with every pixel value bit-for-bit identical to today, including the rare angles whose float rounding needs the exact double-precision fallback.

Today arccosProducts takes one pixel's cos φ and the whole list of cos θ values, one per reflection. It fills psi with a vectorisable polynomial, arccosNear. If any result is not certain to round correctly, it redoes the whole span through arccos. Since arccos itself returns float(r) when roundsSurely holds and float(std::acos(double(v))) otherwise, the second pass gives the same values as a pass over only the unsure entries, so redoing everything is just wasted work. I am reorganising column to loop over reflections on the outside and over the column's covered pixels on the inside. That means the helper is called with the pixels' cos φ as the span and one reflection's cos θ as the scalar. So I rename the parameters to factors and common. The product factors[i]·common is commutative, so each value does not change.

Spans are now as long as a column, so redoing all of them when one value is unsure costs more. The second pass should recompute only the entries where roundsSurely(arccosNear(v)) fails, and keep the first-pass result for the rest. An empty span must still work, and it does, because both loops simply run zero times. A test should compare whole images against the old per-pixel order, including inputs that reach the fallback, and also a column with no covered pixels.